The calculator engine still reaches into the main window. It reads and writes the window's text fields and precision through a window interface that lives in the engine. The engine should work on operands and report its outcome, so field handling belongs entirely to the window side. That keeps the engine independent of the UI and testable on its own.

Right now engine::Field enumerates Text1 to Text4, and engine::WindowServices declares readField, writeField, precision and setPrecision. window::Services inherits from it, and MainWindow implements numberField, readField and writeField in terms of engine::Field. The engine will instead speak of operands and a precision it is given, and window::Services will stop deriving from the engine interface. So the field enum moves into the window namespace as window::Field, and Services declares the four virtuals itself. Keeping an alias to the engine enum would leave the dependency in place, so I am not doing that.

In this file the work is a rename. numberField, readField and writeField take window::Field and compare against window::Field values. Text4 still goes through the precision handler and showPrecisionState, and Text1 to Text3 still map to the number fields. The header declarations have to match. Any other caller that uses engine::Field, such as the calculation code, needs to switch over too.

A test should pin down two things. Writing Text4 still triggers the precision handler. Each field value reaches the right widget.